The comment describing the render-time detail (four channels of two-octave noise, three displacing the sample point and one scaling the density) sits above DetailOffset, where it describes the wrong function. DetailChannels, which actually computes the channels, has no comment of its own. The noise accumulation inside it is also one long expression awkwardly split across lines. I want each comment sitting on the code it documents and the loop body easy to read, with the rendered output unchanged.

The block before DetailOffset runs three topics together. It opens with the reference march pixel, then describes the detail channels as a whole, and only then explains the per-channel lattice offsets. The paragraph about what DetailChannels computes (s[c] += (noise - 0.5) × amplitude over two octaves, three channels displacing, the fourth scaling density) really belongs to DetailChannels, which currently has no comment. The offsets paragraph is the only part about DetailOffset. I'll move the channels paragraph down above DetailChannels. I'll leave the offsets paragraph above DetailOffset, reworded slightly so it still reads on its own ("the channels of the render-time detail are one noise moved apart"). The comment about the reference march pixel stays where it is. It seems to introduce a body further down, which probably deserves a look later, but that is not part of this tidy-up.

Inside the loop, the call to DetailNoise with its three offset coordinates is wrapped mid-expression with "- 0.5f" and "* amp" dangling on separate lines. I'll bind the noise value to a local const n and then accumulate (n - 0.5f) * amp. That needs braces on the inner for. The arithmetic and its evaluation order are the same: same frequency, same offsets, same amplitude, with the octave step still f *= 2.1f and amp *= 0.5f. So the output should be bit-identical. Any existing render or regression check comparing preview images should pass untouched. No new test is needed beyond confirming that the build works for both host and device under TFR_HD.